After a live refresh, clicking a chart segment can fail to open that folder. This happens for a small change, such as a few bytes added to a folder, and also after the bin is emptied and the emptied folder is refreshed. The refresh gives the folder's children new handles. If the change is too small to trigger a new layout, the chart, legend and path bar still refer to the old handles, so clicks, menus and drags on those items do nothing. Segments should keep working after any refresh. When no figure changed, the chart should stay still and keep accepting input.

Right now a refresh replaces the children of the refreshed folder with new records. applyListing hands back a remap of old handles to new ones and a list of dropped ones, and the report receives them through applyRefresh. After that, treeDidChange is called with the number of bytes that changed, and that byte count appears to be what decides whether the layout is rebuilt. A change of 12 or 5 bytes stays under the relayout threshold. The layout then keeps segments keyed by handles that no longer belong to attached nodes. A tap on "docs" looks up a stale key and the focus never moves.

The cause is that "how much changed" is being used as the only trigger. The byte count cannot stand in for "do the views still name live nodes". I want the report to rebuild whenever any node it shows got a new handle, however small the size change. That covers segments of the focus, crumbs above the focus in the path bar, and segments below the focus. When the refresh touches nothing that is shown, as when the refreshed folder is outside the visible subtree, the layout version should stay the same. One option is to patch the handles inside the existing layout through the remap. I'd rather rebuild, because keys, legend rows and crumbs all come from the layout, and a rebuild keeps them consistent in one step.

A rebuild brings its own problem: the transition would treat the new layout as a change and zoom or blossom, blocking input for a moment. So the transition needs to see that two layouts show the same picture when only handles differ, and keep still in that case. The comparison cannot be purely structural. Two different live folders with identical contents are still two places, so the check must use the tree and not just sizes and names. When figures do change, as with a small refresh that adds a file, the chart may animate, but input has to stay unblocked because the focus is the same.

The emptying case is also worth covering. After a permanent deletion of file.bin finishes and the chart settles, refreshing the root without file.bin changes no figure. The chart should not animate at all, and a tap on docs at its old position must still open it. Separately, folders that arrive with contents should count toward the visible change, whether they are new, moved in, or rescanned recursively. Otherwise a folder grown by 2 MB stays merged into the small items. That belongs to the live-updater side and needs a look there.

For this page-level test I loop over both steps on one view. Before each step I record the midpoint of the docs segment. After the change I check that the layout still has a segment for docs under its current handle, that input isn't blocked, and, for the same-picture step, that nothing animates. Then I tap the old midpoint and expect the focus to become docs. After that I go back and settle, so the next step starts from the root.